Parts of the display code no longer match the project's formatter output. Some statements run past the column limit. One call is wrapped by hand in a way the formatter would not choose. A chained conditional in the start-lights drawing is misaligned. The display test-hook header and the display tests have the same drift. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter, with no change to behaviour, so future changes to the display code stay clean and reviewable.

Several statements in this file have drifted from what the formatter produces. In `CentredLight`, the `nW` computation is one long line of casts, multiplication, division and a shift, and it runs past the column limit. The same holds for the `nAlpha` clamp in `Disp_RenderFrame` and for the `DkImageToSurface` call in `LoadImageToSurface`. In `DrawStartLights`, the `source` rectangle is split after `kLightWidth[nIndex]`, where the formatter would rather break after the `=` and keep the `Rect(...)` call on one continuation line. The chained ternary that picks between `kTextWaiting`, `kTextWaitingReady` and `kTextWaitingPlayers` has its first `?` two columns out of line with the one below it. My guess is that these lines were edited or pasted without the formatter being run afterwards.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap each line. Hand edits would likely drift again, and loosening the config to fit the current code would just move the problem elsewhere. The same pass should cover the companions. In the header, the trailing comments on `DispFrameRecord` fields are padded to a wider column than the formatter wants. In the tests, the `cases` table in the fade-alpha test has extra padding, and the lambda passed to `CaptureOutput` in the race-camera test is laid out in a brace style the formatter does not use. Fixing all of these together means the next real edit to any of them stays free of churn.

The main risk is a token changing by accident, so I will check that each reflowed line differs only in whitespace. The arithmetic in `nW` and `nAlpha` depends on the order of `*`, `/` and `>>`. Breaking the line after `=` or inside `std::clamp(` leaves that grouping alone, because no parentheses move. The nested conditional in `DrawStartLights` must still read as "not network game, else ready, else waiting for players". Only its column alignment shifts.

No new test is needed, since nothing observable changes. The existing display tests act as the check. These include the fade-alpha table and the light-source and light-rectangle fields recorded in `DispFrameRecord`, and they should pass exactly as before. The other check is that running the formatter again over these files produces no further changes.